Starting a second device simulator on an address that another simulator already serves works today without any error. Both then answer for the same address: SNMP and other UDP datagrams, and even HTTP connections, are split between the two processes and nobody can see it. The second simulator should refuse to start with "Address already in use" for the HTTP port, the SNMP port and other UDP ports. Broadcast reception must keep working for every simulator on the host.

Today `BindSocket` puts SO_REUSEADDR on every socket. For UDP on Linux that lets a second process bind the exact same address and port, so the kernel spreads datagrams between the two. The HTTP server relies on the library's default socket options, which add SO_REUSEPORT, so two listeners can hold one address:port and share its connections. The reason every datagram socket needs SO_REUSEADDR is the broadcast listener in `UdpHub::Start`. It binds 0.0.0.0 on each broadcast port, and that wildcard overlaps every device address on the same port.

I want device sockets to be exclusive and broadcast listeners to be shared, chosen by a `Sharing` argument to `BindSocket` that defaults to exclusive. A stream socket keeps SO_REUSEADDR so a restart does not wait on TIME_WAIT connections, and for TCP that never admits a second listener. A datagram socket gets it only when shared. To remove the wildcard overlap, I bind the broadcast listeners to 255.255.255.255 and to the device's x.y.z.255 rather than 0.0.0.0. When the network is not a /24, that x.y.z.255 address is not local and fails with EADDRNOTAVAIL. That failure is expected and should not be logged. Any other failure, and any failure on 255.255.255.255, still goes to the log. The HTTP server needs its socket options replaced with SO_REUSEADDR alone. The existing broadcast fleet test has to keep passing.

The test should hold each port the way another simulator did before this change. It sets SO_REUSEADDR, plus SO_REUSEPORT on the stream socket, and listens on stream sockets. It should cover TCP 80, UDP 161 and UDP 47545, each on its own loopback address. For each case it checks that constructing `DevSimProcess` throws a `runtime_error` whose text contains "Address already in use".